Starting a new voice recording right after stopping one blocks the main thread until the previous file has finished being written. The new recording should start at once. The previous recording must still be reported when its file completes, with its own file name and length, in the order recordings were stopped.

Right now startRecording calls waitUntilIdle on the encapsulator before it resets to a new path, and the empty-recording failure path waits again before deleting the file. encapsulatingOver reads filename() and recordedTimeInterval() at report time. Those values are right only because of the wait. If I simply drop the wait, the report would carry the new recording's name and dates. Also, the encapsulator's isCurrent check would discard the old operation, since resetWithFileName has already replaced it.

So RecorderManager will capture the file name and interval under mutex_ in stopRecording. It does this only when the recorder is running and the stop is not a cancel, and it pushes the pair onto a FIFO. encapsulatingOver and encapsulatingFailed pop from that FIFO. A failure with no entry removes no file. The interval logic moves into intervalLocked, so it can run with the lock already held.

The encapsulator side also has to change. It must remember every operation stopped normally, not only the current one. It needs to queue the empty file's deletion behind pending writes instead of waiting for them.

Tests should pin down three things. First, a start right after a stop still reports the earlier file with its own name and its capped time-out length. Second, two quick recordings are reported in stop order. Third, a cancelled recording reports nothing.